Tests of the main window have to reach into a live window and reassign its help callback after start-up to catch which help topics open. Help, along with the window's other collaborators, should be supplied when the window is built, so tests can hand in a recording help.

Right now the fixture constructs MainWindow from the installation context alone. After StartUp it overwrites window.Help().showWindow with a lambda that appends to topics. That means the test depends on a public mutable callback inside the window's help object. It also means anything fired before the overwrite would open the real help. The sibling tests patch the window's launch members after construction in the same way, for example launch.reportWindow and launch.confirmer. So the fix I want is a wiring object passed to the constructor that carries optional collaborators: reportWindow, confirmer, runController, dialogs, and help.

In this fixture I give Started a test::ScriptedHelp member. It has to be declared before window so it outlives the window and is already built when its address goes into WindowWiring{.help = &help}. The constructor then sets help.record rather than the window's callback. The other test files, and the shared StartedMainWindow support header, switch the same way. Tests should still check that right-clicks and F1 record the expected HelpTopic sequence.